Once logged on, the client announces the logon and then joins the start room, or asks the user to pick one when none is set. That logic is a free helper that emits on the client object. It should belong to the connection object, and the "pick a room" request should be a signal of the connection that the chat window and room windows listen to.

Today EnterStartRoom(SessionContext&) lives beside JoinRoom and SendData. It emits client.StatusLine with StatusStyle::System for "Logged on as …", trims Session().RoomCaption, and either joins that room or explains the Rooms menu and emits client.RoomChoiceWanted. It is called from the Vovu dispatcher when st_.vovuOnline first flips, and from IchatSession::ServerNameArrived when RoomName is empty. I want it as a member of VovuConnection, next to EnsureConnectedThenJoin. It will use ShowLine for its messages and emit VovuConnection::RoomChoiceWanted. That keeps connection-state flow in one class instead of routing it through the client's signals.

The behaviour should stay the same: an empty or whitespace-only caption still leads to the hint and the room-list prompt. Both callers switch to client_.Connection().EnterStartRoom(). IchatSession then needs the Connection header. The free declaration and VovuClient::RoomChoiceWanted go away. ChatWindow and Windows reconnect to the connection's signal. Whether ShowLine renders exactly like a System status line still needs a check. A test should pin down the join-versus-prompt split and that RoomChoiceWanted still reaches RoomWindows::ChangeRoom.